Laying a brush stroke is very slow when the turned brush is much larger than the picture it lands on, for instance a retouch patch at ten times the photo's size. Today the whole brush is turned and most of its rows are then thrown away. Only the rows that land on the target should cost time, and each row must stay exactly what the whole turn gives, for both rotation methods. Separately, pictures need a way to be reduced to a smaller size in which each pixel is the mean of the source pixels beneath it.

At present LayStroke turns the whole sized brush. With UsePlgBltRotation it calls RotatePlg in place and moves the result into `turned`; otherwise it calls RotateInto32. Only afterwards does it compute bw, bh, left and top. Its row loop then visits all bh rows and skips any whose target row falls outside 0..th. When the grown brush is far taller than the target, almost all of the turning work lands on rows that the skip throws away. That waste is the cost to remove.

I could crop the brush before turning it, but then the inverse mapping of each row would shift, and the rows might no longer match the whole turn. I could also turn everything and crop afterwards, but that still pays for every row. The shared RotateRows loop already computes each destination row on its own from the InverseMap, so the cleaner fix is a `first` offset. The loop then runs from first + dst.Height() - 1 down to first and writes into dst.ScanLine(y - first). The mapping still uses the absolute y, so each row comes out exactly as the whole turn makes it. RotateRowsInto32 will wrap that for the 32-bit turn, and RotatePlgRows will do the same for the PlgBlt path.

In LayStroke the grown size has to be known before turning. I take it from PlgTurnedSize or RotatedBounds to match the method in use. From it I derive left and top and the visible rows j0 .. j1: j0 is max(0, -top), and j1 is the smaller of bh and th - top, worked out in 64 bits. If j0 >= j1, nothing lands and the function returns before any turning. The row loop then runs from j0 to j1, reads turned.ScanLine(j - j0), and passes j - j0 to PumpAtRow. The per-row target test drops to the column check i0 >= i1 alone. The sized brush is no longer moved into `turned`. Any caller that relied on RotatePlg leaving the turned brush in `sized` still needs a look.

The reduction by means goes in alongside this. MeanOfSamples takes n source columns per destination column and m source rows per destination row, sums in 64 bits, and writes a 24-bit result rounded down per channel. ReduceByMeans takes 4 x 4 samples per pixel, sample i of column x sitting at (4x + i)·srcW/(4·dstW), and likewise down.

The tests should pin this behaviour down. For the means, an 8x4 noise source reduced by 4 must give exact floored block means. Reduced by 2, each source pixel is sampled twice across and down, which still gives the 2x2 mean, and the output must be 24-bit. For the row windows, a 150x260 source should be turned at angles 30, -73, 90 and 211, with windows that include a single first row, a single last row and most of the picture. Every row must match the whole turn byte for byte for both methods. I also check that PlgTurnedSize agrees with the size RotatePlg actually grows to, because LayStroke now trusts that figure.